In a batch export, two kinds of message don't tell the user which section file they concern. The GBK warning names only the CSV being written, and the user has to work back to the input from that. A refusal because an output clashes with another input, or with an earlier input's output, names only the output and never says which input was skipped.

Both messages should name the input, so the user can tell which input needs attention. Every command should plan its outputs the same way, so that no command ever writes over an input.

Right now this file holds two jobs: running exports, and planning where outputs go. `PlanBatch`, `OutputInFolder`, `PathKey` and `SameFile` live here, and `BatchItem` is declared in the header. Other commands plan outputs too, though, and the header comment only promises that an input is never overwritten within a batch. I want the planning in its own unit that every command goes through. This file then keeps only the export and the worker pipeline. The header includes the planning header, so existing callers of `PlanBatch`, `OutputInFolder` and `BatchItem` should still compile, but I'll check each of them. `PrepareExport` still calls `SameFile`, so that has to come from the new unit now. The `FileNameCase` and `unordered_set` includes were only there for the planning code and can go.

The refusal texts are built inside the planning code, so they move with it. The command tests now expect the clash refusals to end with "；输入文件 X 未导出", naming the input that is left out. The plain "输出文件就是输入文件" refusal stays as it is, because there the output already is the input. The tests pin both forms, in input order and under Windows case folding.

`UnencodableWarning` only gets the output name today. From `FinishExport` that is `ShownPath(prepared.file->Target())`, and from the stream overload it is "标准输出". I'll add the input as the first argument, so the text reads "警告: <input>: 写入 <output> 时 N 个字符…". `FinishExport` only has the `PreparedExport` by the time it commits, so `PreparedExport` needs to carry the input. `PrepareExport` sets it right away. There is one gap: `PrepareItem` builds a fresh `PreparedExport` for refusals and early cancels, and those leave `input` empty. That's fine, because they never have a file and so never reach the warning. The stream overload already has `input` in scope. While I'm in `PreparedExport`, I'll rename `written` to `uncommitted`. `FinishExport` also has a local `written` holding the commit's result, and two things with the same name for the before and after of a commit are easy to mix up.

I'll also rename the helper `Cancelled()` to `CancelledExport()`. A bare `Cancelled` next to `FileExportStatus::Cancelled` and `ReadStatus::Cancelled` reads poorly. It could also probably collide with a name that now comes in through the new include. The more specific name avoids both problems.

Edge cases. `PrepareExport` still refuses when the output is the input however it is spelled, whatever planned it, so a direct `ExportSectionFile` call to "./section.csv" fails and leaves the input untouched. Cancelling between the write and the commit should leave no file. But if the write has already failed, the commit must still report the failure and not call it a cancel. `PrepareItem` checks the cancel flag before it starts an item, so an input that has gone missing after a cancel is reported as cancelled, not failed. Those behaviours aren't new, but they are exactly what the restructuring could break.

Tests should pin these down. A cancel at commit leaves an empty folder. A failed write followed by a cancel still yields "保存文件失败: <path>: …" with `cancelled` false. Items after the cancel are all `Cancelled` even when their inputs are gone. A self-overwrite through a different spelling is refused with the exact text, and the input bytes are unchanged. Plans never overwrite an input, including the case where all inputs go into a single file. The jobs test should expect the new warning text, naming both the input and the output.